Views of a menu design, such as the item list, captions and menu-wide settings, have no way to learn that the document has changed. Edits through the document's operations and the undoable item edits alter the data silently. Every view therefore has to rebuild itself from scratch or guess what moved. We want the document to report each change as it happens: inserts, deletions, moves, changed values, replaced extensions and full resets. A view that listens to those reports alone should stay exactly in step with the design through any sequence of edits, undos and redos.

At present TvornAppletAgent mutates its state with no outward signal. SetAppletData and SetItem are inline assignments. InsertItem, DeleteItem and MoveBlockUp change Items in place. ResetDocument and CopyDesignFrom replace everything. MoveItemUp does its own std::swap of two neighbours. Nothing outside can tell which rows or fields changed, so a view has no option but to re-read the whole design.

I plan to give the document a list of DesignObserver pointers, with AddObserver and RemoveObserver, and a Tell helper that calls each one. Every mutating operation then reports the narrowest fact it knows. Inserts report ItemsInserted(index, 1). Deletes report ItemsRemoved. Block moves report ItemsMoved(first, count, distance). Resets and CopyDesignFrom report DesignReset. SetAppletData and SetItem compare old and new field by field, collect ValueSlots for the fields that differ (using kMenuWide for the applet record), and report them through TellValuesChanged, which stays silent when nothing differs. I prefer this to a blanket "something changed" because a view can then touch only the affected rows. Resets are the exception, since a field list there would be pointless.

Some details need care. DeleteItem currently ignores bad indices silently; it must still do that and report nothing, so I turn it into an early return. InsertItem has two branches. When the list is empty it assigns one item, which is an insert at 0 whatever the index. Otherwise it inserts only when the index is in range. Each branch reports its own position, and an out-of-range index reports nothing. MoveItemUp should delegate to MoveBlockUp(index, 1, 1). That gives one notification path, and MoveBlockUp's bounds check already rejects index 0 and out-of-range values as the old check did. Notifications go out after the data changes, so an observer reading the document sees the new state.

Code outside this file that edits the public members directly also has to report. SwitchToUtf8 should collect the slots it converts. The item-edit helpers should report too: SwapValues, a new SwapExtensions and TakeItems. The header needs the observer include, the declarations and the vector member. I also need to check the order in UndoSwitchToUtf8. Encoding should be set back before the values are swapped, so observers see a consistent document when they are told.

For testing, a Mirror observer that rebuilds captions and the applet record purely from notifications can ride along the existing random undo/redo test. The test checks after every step and every undo, and again at the end, that the mirror equals the real document. That pins down positions, counts, move distances and value slots in one place.